`clubdraw list divisions` is slow on a large catalogue. For every division it walks the whole catalogue again to count that division's clubs, so the time grows with divisions times clubs. The command should print the same rows with the same counts, but take roughly one pass over the clubs, so that listing a big catalogue feels instant.

The current `divisions` collects the division list. Then, for each entry, it calls `buildDivisionPool(catalogue, {key})` and `clubCount` on the result. Every call scans all clubs, so the cost is quadratic for a catalogue with thousands of divisions. I want to get the same counts from one walk. First I map each `DivisionKey` to its index in the list. Then, for every club, I look up the index of its nation and division. `clubCount` probably counts distinct clubs rather than raw rows, so I keep a set of (division index, `clubIdentity`) pairs and increment a division's count only when the set grows. That keeps the rule "a club counts once in each of its divisions". I could keep one set per division, but a single set reserved to the catalogue size is simpler.

There is one edge case. `indexOf.value` returns 0 for a key that is missing. That is only correct if `collectDivisions` yields every division a club has, which still needs a look. The plural `tr` call is also worth caching by count, because many divisions share small counts. A test should compare the new rows with the old per-division counting on a catalogue that has duplicate club entries and clubs spread over several divisions. The benchmark should time the command end to end through `runConsole`.